The CLI test for a history folder that cannot be written moves the data folder by setting XDG_DATA_HOME. That only works on Linux. On Windows and macOS the programs do not look at that variable. As a result, the test does not exercise what it claims to when the suite runs on those systems, for example a Windows build run under wine. It should redirect the data folder on every platform.

Right now historyThatCannotBeWritten saves the old value of XDG_DATA_HOME, points that variable at a temporary data folder whose history path is a plain file, runs the set command, and then restores it. On Linux the programs find their data location through that variable. Elsewhere the system's data location has no such variable, so the programs probably read TAVREL_DATA_HOME instead. There the test would leave the user's real data folder in play. The history could then be written, and the expected "saved, but the history could not be written" warning would not appear.

The shared test header now picks the right name for each platform as kDataHome, and the translations helper already uses it. I use the same constant for the getenv and the two putenv calls, the set and the restore, rather than hard-coding a second name or adding an #ifdef here. That keeps the choice in one place. The assertions stay the same: status 0 and that warning on stderr.